When a playlist row is filled from a file that does not open as a movie, `dosetfile` currently overwrites the row with just the file's location and name and clears the rest, such as the item id. It gives no warning. Instead, the failure should be reported as an error, and the row should keep the clip it already held, so a bad file never silently wipes a good row.

Today `dosetfile` on an unopenable file still writes the Location and Name cells, so the name becomes "bad.dv", and it leaves the ItemId empty. The existing test pins exactly that. The row it damages may have held a real clip, and nothing tells the operator. I want the movie open to happen before any cell is touched. On failure the code should report an error whose text begins with "dosetfile error " followed by the path and ": ", then return. The exact reporting call and the detail after the colon still need a look.

To test this properly, the row must first hold a real clip, so the test loads c1.dv before trying the bad file. That load used to come after. The test then records c1's ItemId and checks three things: that Name and ItemId are unchanged, and that exactly one error is reported with that prefix. Clip-browser insertion gets the same rule, so a non-clip like notes.txt adds no row there. Its item counts and list indexes change with it.